The Hall commutation table is rebuilt after every register write. That includes tuning gains written live, one per transaction, and the full download before each run. The table should be recomputed only when a Hall calibration register actually changes value, and tests should be able to observe how many rebuilds happened.

Right now WriteRegister bumps m_register_generation on every successful write. CommutationAngle compares the table's generation against that counter and calls BuildHallTable whenever they differ. So a write to KPS or KPI, which has nothing to do with the Hall vector, throws away the tabulated angle and magnitude and recomputes the whole electrical turn. A download that writes the same block again does the same thing. I'll replace the counter with m_hall_calibration_generation. It advances only when the register is one of the Hall offsets, the Hall gains, ALPHA or ZAOFF, and only when the resolved integer differs from what the field already holds. Comparing after ToRegister means a rewrite of the same calibration keeps the table. I'm not checking per-register dependencies, because the table is built from the whole calibration together.

I'll also add m_hall_table_builds, incremented in BuildHallTable, and a HallTableBuilds accessor on the header. A test should cover non-calibration writes, a rewrite of HALLAOFF's current value, and each calibration register changed. It should assert exactly one rebuild or none, and whether the magnitude moves. ZAOFF rebuilds the table but leaves the magnitude unchanged.